The Bins-layout check in the real-transform accuracy test writes a noise value at place N+1 of the spectrum copy. For a length-1 transform, Bins holds only X0 and 0, so that write lands past the end of the vector. The test should stay in bounds for every length while still checking that ignored places have no effect.

In RealLayoutsMatchTheDft, for DspFftLayoutBins, I copy the spectrum into noisy and put garbage at index 1 and index n + 1. The test then checks that the inverse from that copy is bit-identical to the clean inverse. The comment says places 1 and N+1 are ignored. That holds for the general case, where index 1 is the imaginary part of X0 and index N+1 is the last imaginary slot. For N = 1, though, Bins is just X0, 0. Index 1 is still the ignored zero, but index 2 does not exist, so the write corrupts memory past the vector's end.

The smallest fix is to guard the second write with n > 1 and keep the index-1 write for every length. I'll also extend the comment to record the N = 1 shape. I'd rather not resize the vector, because then the test would no longer run against the real spectrum length. The test should show that for n = 1 only place 1 is perturbed, that the output still matches inv, and that nothing is written out of bounds.